When a LIN file holds an alert that ends in "=" and its closing bar only comes at the start of the next line, the reader wrongly reports a soft line break. Nothing of the alert continues on that line, so the file should read cleanly, with no warning.

The reader probably treats a line ending in "=" as cut by a soft break, looking only at the end of that line. In an alert such as "an|=15-17=" the trailing "=" belongs to the alert text. The next line opens with "|", which just closes the field, yet the file still draws a wrap notice. The PBN side is moving the same way: it now reports a cut only when the last token is incomplete and the next line actually carries its rest. A trailing "=" before an empty line, a tag, a comment, a remark or a leading blank no longer counts. I want the LIN check to weigh the next line in that spirit, not to add a special case for alerts.

The edge case here is a next line whose first character closes the open field, so nothing is carried over. The existing case that tells a soft break in "form.lin" must keep reporting, so a genuine cut is still caught. The new LinForm case pins down the result. With dealer N, the auction 1NT and three passes is read with the alert attached. The trick count 7 is kept, and no problems and no SoftBreakNotice are reported.